The printed activity page is hard to trust. It prints nothing at all when no characteristic limits could be formed, even though activity figures exist. It never says which sample and background files were used or whether a trapezoid baseline was subtracted, and it omits Cs-137 and K-40. Its "+/-" figure can be mistaken for the plot's counting standard deviation. After Re Calic has taken off a baseline, it still gives a verdict, although the limits do not apply. The page should name its inputs and method, label u(k=1) and sd figures distinctly, and withhold the verdict in that case.

Today screeningLines returns nothing unless both res.valid and res.screening.valid hold. It then prints the Cs-All and Cs-134 window lines, the lower limit of measurement, the verdict, and the gain check as a separate last line. windowLine writes the standard uncertainty as "+/- %8.1f". The plot box shows the counting standard deviation of each figure, and on paper nothing tells the two apart. The page also never records what it was computed from. A sheet that is filed away loses the link to the sample and background files, and to whether the figures came from plain Bq Calic or from Re Calic with the trapezoid baseline. Those are the root gaps: missing provenance, ambiguous labels, and a silent page whenever the screening could not be formed.

I gate the whole page on res.valid only. The first line is built from inputsText and methodText. inputsText names each file with the first 12 hex digits of its SHA-256, or "(no file)" when the name is empty. substr(0, 12) is harmless on a shorter or empty hash, and the empty case is skipped anyway. methodText reads res.baseline. When sc.valid holds, I keep the two window lines but relabel the uncertainty "u(k=1)". Otherwise I print the same two rows from res.activity through a new figureText, labelled "sd". Cs-137 and K-40 always go on one line with "sd" and a note saying what sd means. The row labels come from kActivityRowLabels indexed by kRowCsAll, kRowCs134, kRowCs137 and kRowK40, which I still need to check against the activity array layout. figureText casts bqPerKg and sigma to double for the varargs call.

The lower limit line needs sc.csTotal and sc.lowerLimit, so it appears only when sc.valid holds. I fold the gain check into that line rather than keep a separate trailing line. When the screening is invalid, nothing is appended to the verdict. Count time and level mean nothing there, and the verdict text should carry the reason by itself. I still need to confirm that verdictText returns a sensible "No verdict - ..." string when sc is not valid.

For Re Calic with a baseline, I could try to form limits for the baseline-subtracted count. Those limits are defined for the net count without the baseline, though, and reworking them is a much larger job. Withholding is the honest answer, so withholdWithoutGrounds gains a check on res.baseline with kBaselineReason, ahead of the gain check. That constant and methodText go in the header so the screen can use the same wording.

Elsewhere, the header comment for screeningLines has to describe the new layout. reCalic must fill in the sample and background names and hashes from the memories when it runs on spectra other than the last Bq Calic's. Otherwise inputsText would name stale files. That work sits in the measurement code, along with spectrumKey and resultsShown, which keep the page from being printed against a spectrum the figures were not computed on.

A test should pin down several things. The page is empty when res.valid is false. With res.valid set and sc.valid cleared, the page still has the inputs line, "sd" rows for Cs-All and Cs-134, the Cs-137/K-40 row, and a verdict with nothing appended. With sc.valid set, the window lines contain "u(k=1)" and no "+/-". The lower limit line ends in "Gain check OK" or the gain warning. When res.baseline is set, the verdict is withheld with the baseline reason and the method reads as trapezoid baseline subtracted. An empty hash and an empty file name should produce "(no file)" with no SHA-256 text.